Emptying the state folder leaves things behind now that the journals are kept in a subfolder of their own. Only plain files are cleared, so the journal folder and its contents survive a reset. Emptying should clear everything, nested folders included.

Right now emptyFolder reads the directory and calls unlinkat with no flags on every entry except "." and "..". That works for plain files. A directory entry makes unlinkat fail, though, and the loop silently moves on. Since the journals live in a folder inside the state folder, that folder and everything in it survive. The fix is to check d_type for DT_DIR, recurse into the path built from dir plus the entry name, and then remove the now-empty directory with AT_REMOVEDIR. I still set removed when that succeeds, so the caller's retry logic keeps its meaning.

One edge case is that d_type can come back as DT_UNKNOWN on some filesystems. In that case the entry falls through to the plain unlinkat and fails just as it does today, so a stat fallback may be worth a look. Symlinks to directories report DT_LNK, so they get unlinked rather than followed. A test should create a nested folder holding files, call emptyFolder, and check that the top-level directory is left empty.